The command-line front end drives the device by pretending to press the window's buttons. It sends command ids such as ID_NEXT and ID_BACK and checks whether controls are enabled. That ties the tool to the panel's layout and button meanings. orlant-cli should instead ask the shell for device operations by name: guide pages, image choice, speed, stream, bootloader, transfers. Each request should report whether it worked. Behaviour should not change.

Today the CLI header describes a transfer by "the command id of the panel's button". PressesLoadBootloader names the download case after a button. The session code walks the guide by sending ID_NEXT/ID_BACK through onCommand and then comparing guide.step before and after. It waits for readiness by polling line state plus whether the right button is enabled. It picks the speed by pressing BACK or NEXT depending on the baud. All of this encodes the window's layout, not the device's steps. The shell is gaining named operations: confirmGuidePage, chooseImage, chooseSpeed, speedChoosable, startStream, loadBootloader, and a transfer start that takes a request. So the CLI can stop talking in buttons.

In this header I only rename things so the vocabulary matches. TransferCommand's button field becomes command, meaning the service command id such as ID_SEND_BITMAP. PressesLoadBootloader becomes LoadsBootloaderAlone. The logic stays the same: download, bootloader, --no-wait, and DOWNLOAD_BAUD_FAST. AsksFirst and the --no-wait baud check in ParseCli must call the new name. The kTransfers table comment and its column names need updating too. A test should confirm that the rename changes nothing. That means AsksFirst is still true only for erase and the fast bootloader case. It also means the --no-wait baud error still fires as before.